Tests can only act as CORBA clients today. Some tests need to serve objects themselves, such as listeners or fake naming servers, using the shared test ORB. Those objects should be reachable on loopback only, and client behaviour should stay omniORB's default.

Today TestOrb initialises the process-wide ORB once with argv holding just the program name "nstest", so it runs on omniORB's defaults. Nothing gives a test an activated POA. When a test wants to serve an object, it has to resolve RootPOA itself and activate its manager. Without an explicit endpoint, the ORB would also publish on whatever interfaces omniORB picks, when these test objects only need to reach clients on the same machine. I'll pass -ORBendPoint with "giop:tcp:127.0.0.1:", leaving the port empty so it is chosen automatically. argc then becomes 3, and argv stays null-terminated. Client-side settings are untouched.

I'll add TestPoa as a sibling to TestOrb, guarded by its own once_flag. It resolves RootPOA, narrows it, and activates the POAManager once. Like the ORB, it isn't duplicated, so the header must say not to release it, and the TestOrb comment needs updating for the loopback exception. A test should activate a servant through TestPoa, check that a loopback client can invoke it, and check that repeated calls return the same POA.